When a Flatpak application is uninstalled and the user refuses the flatpak command, or flatpak fails, the application stays installed but its leftovers that were moved to the Trash cannot be brought back with Undo. Undo should be offered whenever the application survives. When flatpak does remove the application, it should still have no Undo, and no older move should be undone in its place.

Today the uninstall routine itself decides the outcome for Flatpaks. For flatpakUser and flatpakSystem removals it calls forgetTrashMove before the package command has even run, and it records the move only for other removals. So when confirmUninstall later runs the command through runUninstallCommand_ or tuneUp_ and the result is false, the leftovers are already in the Trash with no record. finishUninstall is then called without the moved items and cannot offer Undo. The fix is to always record the move, and to decide only once the command has returned. On failure I pass the moved items to finishUninstall so Undo appears. On success I forget the record on restorer_.

The catch is timing. Between the recording and flatpak finishing, another move may have replaced the record, and an unconditional forget would wipe that newer move. So forgetTrashMove takes an optional onlyThis. Under the lock it clears the record only if the record is exactly that move. I factor that comparison into isMove so that restoreLastTrashMove can use it too. If nothing moved, I pass nullptr, and the record is cleared outright so that no older move can be undone in place of this uninstall. The workflow test should cover a refused flatpak command: it should still show the leftovers banner, offer Undo, and have Undo bring the file back. The existing check that a successful flatpak removal has no Undo should stay.